In a dark theme, an unticked check box almost disappears. Its outline barely stands out from the window, from the field colour inside it, or from a menu entry's lighter background. Unticked boxes should be visible in every palette. Their outline should reach at least 3:1 contrast against whatever surrounds them, as WCAG 2.1 asks of controls.

Today the palette helpers give me `contrastRatio`, `mixColours` and a text threshold of 4.5. Nothing expresses the lower 3:1 bar that applies to control outlines. Fusion draws the check box outline from the window colour, darkened and then lightened. In a dark palette that colour sits too close to the window, the base colour and a menu's slightly lighter base. I want a helper that takes the Fusion colour, and a colour to push toward (the window text). It should return either the Fusion colour unchanged or the smallest blend toward that colour that clears the ratio against every background passed in. An initializer list keeps calls short, since the backgrounds are few and fixed at the call site.

I'm declaring the new constant next to `ReadableContrast` so the style and the tests share it. The helper steps through mixes in fixed increments. It aims a little above the ratio, so that pixel rounding can't drag the drawn outline back under it. If no mix clears the bar, it falls back to the target colour.

The style has to redraw the outline only when the returned colour differs from Fusion's. It should leave focused boxes (which keep Fusion's highlight) and disabled boxes alone. A test should render a box in a window and in a menu entry for each palette, and check that the weakest side of the outline reaches 3:1.